When the translation editor saves to a binary ".ZXB" file, the file should hold the form's whole entry, not only what the editor had open. Editing only the Strings list, or only the extended translations, must not drop the other lists, such as Captions.

Today, saving to a binary file appears to write from the working copy, as the text save does. When the editor was opened on a single list, or on the extended translations only, the working copy holds just that part. I expect the other lists to come out of the ".ZXB" file empty, which is probably why a reload of Captions would not match. My plan is to build a separate entry for the binary save. It is a plain copy of the working copy when the editor holds everything (sfFull and not FExtendedOnly). Otherwise it is a copy of FEditedComponent with the edited part laid over it: the extended translations alone, or the current list together with LangNames and the language count. That count is needed because the edited list follows the working copy's number of languages. I keep the text save as it is, and the owner scope is set on the new entry.

In the round-trip test I record the Captions text before any editing. After the existing check that Strings reloads from "edited.ZXB", I clear Captions, load stCaptions from the same binary file, and expect the original text to come back. That shows a list the editor never showed survives the save.